When another operator includes an entry for a bank statement line while I am still including one for it, the refusal message says only that the line "ganhou" an entry. It does not say that another operator caused this or what I should do next. Because the form then stays in Including mode, the message should say the other operator did it and that I should cancel the inclusion.

Today the Linha_Ganhou_Par message in the reconciliation catalogue reads "A linha do extrato ganhou lançamento proposto ou conciliado desde que a inclusão começou: o lançamento não foi gravado." The test for this case shows the refusal on "sbtConfirmar". The form is still in Mode::Including and the books still hold only one fee. The operator is left in an open inclusion that cannot succeed, and nothing tells them so. The text also leaves out the cause.

I am changing only the wording of that catalogue entry, not the flow. The new text names the cause ("outro operador o incluiu"), keeps the statement that the entry was not saved, and ends with "Cancele a inclusão." Cancelling automatically would drop the operator's typed data without them seeing it, so I am not doing that. The ReconciliationForm test has to expect the exact new string. The mode and the fee-count assertions stay unchanged, so the test still confirms that nothing was written.